When a script compile or run fails with an unexpected C++ exception from host code, the engine should report it as an ordinary error message instead of letting it escape. Such exception text can contain line breaks, but each reported script message must stay one line.

Right now TScriptEngine::Compile and Execute only catch TCompileError-style failures and std::bad_alloc. Any other std::exception thrown by host code escapes. RegisterRoutine and RegisterType have the same gap. I am widening those handlers to std::exception. In Compile and Execute the message becomes "Erreur interne : " followed by e.what() decoded as UTF-8. The trouble is that what() is free-form host text and may contain newlines or carriage returns. TScriptMessage::PlaceAndText currently returns text verbatim, with or without the file(line:column) prefix, so a multi-line what() would break the one-line-per-message format.

I am normalising in PlaceAndText, not at each catch site. That way every message is covered no matter where its text comes from. Each '\n' and '\r' becomes a space. A CRLF pair therefore gives two spaces, which is acceptable. I am not collapsing runs of whitespace. A test should check a message whose text holds \n and \r, with and without a place, and confirm the output has no line breaks.